When a view adds subviews in its own constructor, before any shared_ptr owns it, the children never learn their parent. Their superview stays empty, so window lookup, frame conversion, hit-testing and reordering all break. Table view cells work around this by attaching their content view late. Children added at construction time should know their parent like any others.

Today the back link is a weak_ptr filled by weak_from_this() in insertSubview. Inside a constructor, weak_from_this() is still empty, so the child ends up with no parent at all. bringSubviewToFront and sendSubviewToBack compare the locked link to this, so they find nothing, and frameInWindow and isVisibleInTree stop climbing at that child. TableViewCell puts this off and adds contentView_ only in placeContent. Deferring in every subclass only hides the problem, so I am making superview_ a raw View* that is set in all cases. Tree walks and same-parent checks can follow the raw pointer directly. The public superview() still hands out a shared_ptr by locking the parent's weak_from_this(), so it returns null until the parent is owned.

A raw link can dangle. To prevent that, ~View clears every child's superview_, which leaves a child that outlives its parent with no parent and no window. removeFromSuperview should also hold the parent alive while the callbacks run. With that in place, TableViewCell can add contentView_ in its constructor, at the bottom, and placeContent has to check subviews() for it instead of asking superview(). The tests should cover the following. Children built in the constructor should report the right superview and window, frameInWindow and convertPoint should give the right values, and reordering and hit-testing should work. A child that outlives its parent should end up parentless and still be addable to a new parent. A cell's own button should sit in front of contentView_ and respond to a tap.